When packing matrix messages, a message is packed but its attribute update to mark it sent can fail silently. It then gets packed again on the next run, and nobody can tell why. The failure should be logged with the message's file and the reason. Packing should still go on.

In pack_matrix, after a message is packed and logged, the code either marks it for deletion (MSG_KILL_SENT) or calls msg_set_attribute to add MSG_SENT. The return value of msg_set_attribute is ignored, so a failed write leaves the message unsent-looking with no trace in the log. I don't want to undo the packing or stop the scan on that failure. A message that is packed twice can be caught by a duplicate check downstream, but a message lost by rolling back cannot be recovered. So the fix is to check for a nonzero result and write a log line naming the matrix directory, the current message name and fs_reason(). Then the loop continues with msg_scan_next. I'll put a short comment there to explain that choice.

This follows the same pattern as the other modules getting failure logging, such as the delete in delete_if_marked. A test should make the attribute write fail, for example with a read-only message file. It should check that the packed count still includes the message, that a log line with the message's name appears, and that the scan goes on to the next message.